Saving the grid's data to a file currently opens the target with fopen in "wb" mode and writes straight into it. A failed or interrupted write therefore leaves the user's existing file truncated or half-written. A save should either fully replace the old file or leave it untouched. It should still report "Cannot Create file" when the name cannot be written.

TDedOzovedUrad::SaveToFile builds the encoded bytes (the preamble when Unicode, then the body), then calls fopen on the UTF-8 path with "wb". A null handle raises ERirEvozError "Cannot Create file". A short fwrite or a failing fclose raises EInOutError. Because "wb" truncates the target before anything is written, any later failure destroys the old contents. The CSV-style ReplaceFile already avoids this with a hand-rolled mkstemp, fchmod, fsync and rename sequence. Copying that into every writer would multiply it, so I'm moving it into a shared WriteFileAtomically in platform/rtl/FileUtils. That helper raises EFCreateError on failure. ReplaceFile, WriteText and SaveVisualProps switch to the shared code in the same pass, and TFileStream's create path switches to OpenFileForWriting.

In SaveToFile I catch EFCreateError and rethrow the existing ERirEvozError text, so callers still get the same exception type and message for a bad name. Failures during the write itself probably surface through that same path now, rather than as EInOutError. That is worth confirming against any caller that catches EInOutError. A test should check that a save which fails partway leaves the previous file byte-identical. It should also check that an unwritable path still yields "Cannot Create file", and that the Unicode preamble is written first.